Saves fail on two kinds of shared disks. On a group share whose FUSE layer gives new entries group bits, the fresh private folder shows this user as owner but with open bits, and it is refused as not ours. On a Windows share reached through a FUSE client, which shows fixed modes and briefly refuses to delete a file just closed, saves can fail or leave the program's entries behind. Saves should succeed on both and leave nothing of ours in the share. The clean-up should also stop trusting the mark where the disk's looks cannot tell who may rename entries.

Today the folder is judged by how it looks. One that shows another owner or open bits is taken to be someone else's and left alone. To learn whether the disk keeps modes, `probeDisk` creates a file named `fileName()`, gives it `kProbeMode`, reads it back through the descriptor, closes it and then unlinks it. On a group share where bindfs adds group bits to new entries, our own fresh folder looks open, so every save is refused. On smbnetfs the unlink right after the close can answer EBUSY. Nothing retries it, so the probe name stays behind and later steps trip over it.

I don't want to just retry the probe's unlink. That keeps a throwaway file whose only job is to be deleted at the worst moment. Instead the file the folder holds from its start (the save's file for `OneFile`, the mark otherwise) is made with the folder and answers the disk question through its descriptor. For `OneFile` it stays open and the caller gets it through a new `takeFile()`, which returns -1 once taken or for a folder of other programs' files. So the header needs `m_file`, and `m_contents` so the folder knows which kind it is. The owner question is only asked when the folder shows another owner. A folder that shows us as owner with open bits gets narrowed to 0700 through its descriptor. That keeps the setgid bit, and we use the folder only if it is still empty afterwards, because a colleague may have put something in it meanwhile. Every removal inside these folders goes through a helper that retries while it gets EBUSY or EINTR, up to a deadline, so short refusals don't leave names behind.

On disks that may lack modes the looks prove nothing: a share can show everything as ours and 0700 while colleagues rename entries. So the clean-up there never honours the mark and removes only the save's file. The SafeFile callers probably need a look, since they should take the already-open file instead of creating `fileName()` themselves. Tests should cover a bindfs group share with `g+rwD`: the folder ends at 0700 in the group, two months of saves all get written, a colleague's substituted folder is still refused, and nothing is left. A second test should stub `unlinkat` to fail once with EBUSY on fixed-mode mounts and check that saves, cancelled saves and killed-run clean-up all finish with no entries of ours left.